The read-ahead that parses blocks on worker threads carries its own scheduling: two mutexes, several condition variables, a ring of finished blocks indexed by sequence number, per-worker shares and a byte budget. ORDERED_WORK already hands jobs to a consumer in order, so this is a second, hand-rolled copy of ordering logic that is hard to review and keep correct. The read-ahead should run its workers on ORDERED_WORK instead, keeping its behaviour unchanged: blocks in read order, a bounded number per worker, the byte budget, and the input descriptor closed however construction ends.

Today Kez2ReadAhead runs everything itself. Each Worker owns a WORK_THREAD, a buffer and an in_flight count with its own condition variable. work() waits for its share, then takes input_mutex_ to read a block and number it from next_read_. It parses the block outside the lock and then, under mutex_, files the Piece into finished_/present_ by sequence modulo the ring size. The converter's next() waits on ready_ for next_take_. The budget is a separate path through waitForRoom, claim and release. A started_ flag holds reading back until every worker exists. The constructor closes the descriptor by hand in a catch block and on the too-few-workers path, and the destructor closes it again.

None of this is specific to KEZ2 parsing. Handing blocks on in read order, limiting each worker's share and bounding bytes in flight are what ORDERED_WORK is for. The one awkward part is that the reader is not a separate producer: each worker reads its own next block while holding the reading position. So I am giving ORDERED_WORK a reading mode. Each worker takes a slot, but only while it has fewer than its share in use, and calls read() while no other worker reads, which fixes the slot's place in the order. It then calls work(). The first read() that returns false closes the run, and after that each worker sits in rest() until stop(). The byte budget moves there too, through setBudget, hold and release, keeping the rule that a job bigger than the whole budget may hold its bytes alone when nothing else is held. I could have kept the ring and only tidied the locking, but the ordering would still exist in two places.

On the read-ahead side the Piece becomes a Block that is the slot itself. It carries its items, its line count and offset, and where its bytes live: the worker's buffer, or a long_line allocation kept until it is parsed. The old functions fold into read(Block*, worker), parse(Block*, worker) and rest(worker), with endWith and giveUp for end items and failures. offset_ is still guarded by a lock, now the ordered work's reading lock rather than input_mutex_. Buffers move into buffers_ and are allocated before any thread starts, so a worker that has no buffer is never started. scanLine takes the piece to scan into instead of a Worker. The descriptor goes into a small Input member whose destructor closes it. Because input_ is built before disposal_ and work_, a throw from either still closes the descriptor.

Edge cases I need to preserve. An end block (END, TOO_LONG, READ_ERROR) must be built without throwing, so the room for its item is reserved in the Block before reading. A long line that finds no memory, or a worker that cannot reserve that room, yields a failed block at the current reading position so the converter carries on from there. Records the converter returns to a worker are still destroyed by that worker, during parse and then in rest until stop. The old ring kept two extra places beyond the shares for ends; the slots are now workers times blocksPerWorker, so I need to check that an end always fits within a worker's share. The fewest-workers check and its error also need another look now that threads start through the ordered work.

Several other things follow. workers() returns a stored count. peakInFlight() has to read the peak from the ordered work, so ORDERED_WORK probably needs to expose it. stop() becomes the ordered work's stop and finish. endsData in the implementation file can shrink to a single condition.

For tests, the ordered-work test should run several worker and share combinations, including zero jobs. It should check that jobs come out in the order they were read, with the work done, that no worker ever has more than its share in use, and that every worker reaches rest. The existing read-ahead tests on ordering, long lines, failures and peakInFlight should keep passing unchanged.